The name/value list can only add an entry or overwrite the value of one that is already there. Callers that want "add this name unless it is already present, and keep the existing value" must look the name up first and then add it, which means hashing and probing twice. The list should do this in one step and tell the caller whether the entry is new.

Today `Add` hashes the name with `detail::FoldedHash` and either appends a new entry or overwrites the existing entry's value in place. To keep a first value, a caller has to do a separate lookup before `Add`, which costs a second hash and probe. I will add an insert that returns the entry together with a bool saying whether it was added. It is declared in the header, which now includes `<utility>` for the pair.

The order inside the insert matters. I call `GrowIndexFor(items_.size() + 1)` before `FindSlot`, because growing may rebuild `slots_` and would make an earlier slot stale. This grows the index even when the name is already present, which is a small and acceptable cost. A slot value of zero means "empty" and otherwise holds the item index plus one. So a hit returns `&items_[slots_[slot] - 1]`. A miss appends to both `items_` and `hashes_` and stores the new size in the slot. The returned pointer points into `items_`, so it probably becomes invalid after any later addition.

Tests should check four things. A fresh name returns true and is appended at the end. A repeated name returns false and keeps its old value. A name that differs only in a way `FoldedHash` folds, probably letter case, also counts as existing. Inserting enough names to force the index to grow still finds earlier entries afterwards.